The ODT reader handles embedded objects badly. Charts, sheets and binary objects vanish unless they happen to be formulas. Pictures lose their shown size and alt text. A StarView metafile is taken as a picture even though no page can display it. I want every object to show something useful: its replacement picture, or else its own content (a chart's title and data table, a sheet's tables). A frame with nothing else should show its title. Pictures should keep their size and alt. Without this, documents that carry charts lose content silently.

At present the reader only knows pictures and formulas. `picture` takes just an href and an alt. `formula` reports damage, and the warning that goes with it reads "a formula could not be read and was left out". Any other object has nothing to fall back on. I plan to read each frame's look once: alt is the description, else the title, else `draw:name`, and width and height come from `svg:width` and `svg:height` converted with `css_pixels`.

An object should show its formula first. Failing that, its replacement picture, taken from the frame or from ObjectReplacements. Failing that, its content as diagram text after the paragraph, with `para.diagram` marked recursively through table cells. A StarView metafile counts as a fault, not a picture. The damage warning becomes "an object could not be read and was left out". Objects nested inside objects need a depth limit so that deeper ones show only their picture. Links starting with "../" point outside the package, so they stay links. The header comment needs to describe all of this. The tests should pin down the chart title and data table, a sheet's paragraph styles, the SVM warning with its title fallback, and outside links.